The mode test files keep copying the same boilerplate. Each game fixture (PEXA Master, PEXA Death, KOVRA1, Nuro Varkel, Nuro Pelune) opens its mode and starts a game by hand in its own SetUp. Many tests also repeat the same three steps to lock a piece that clears a given number of rows: wait for the next piece, prepare the clear, lock. This noise hides what each test is about, and any change to how a game starts has to be made in every fixture. I want this setup written once in the shared test support and the tests shortened to the point.

Right now each fixture, PexaMasterGame among them, derives from ::testing::Test and owns a TestGame g. Its SetUp asserts on g.Open with the mode name and then on g.Start. The tests are full of a three-line idiom. First ASSERT_TRUE(g.NextPiece(kind, upright)), usually Piece_T and sometimes Piece_I upright for a four-row clear. Then g.PrepareClear(rows). Then ASSERT_TRUE(g.Lock()). After that the tests set GameTime or FrameCounter and step into the mode's scoring frame. The same idiom appears in the PEXA Master section tests, PEXA Death and KOVRA1. Nothing is wrong with its behaviour; it is just repeated.

For the fixtures, I'll add a shared base in the test header, derived from ::testing::Test. It takes the mode name in its constructor and does the Open/Start in SetUp, so each mode fixture's setup is only a constructor forwarding its name. SetUp has to stay where the ASSERTs run, because gtest's ASSERT_* needs a void function and would not work in a constructor. The base only stores the pointer, which is fine because every caller passes a string literal. KOVRA1 and Nuro Pelune keep their own helper methods on top of the base. They still use g, so the member has to keep that name.

For the lock idiom, I'll add a TestGame method that takes rows, a kind defaulting to Piece_T, and an upright flag defaulting to false, and returns a bool. It returns false if NextPiece fails; otherwise it calls PrepareClear and returns Lock's result. Returning a bool and not asserting inside keeps the failure at the call site under ASSERT_TRUE, the same as the existing NextPiece and Lock. It stops before scoring on purpose: callers still have to set the clock before the Step that scores, and that order matters for the time-limit tests. The I-piece four-row call becomes (4, Piece_I, true); the T single becomes (1).

I'll also move plugin lookup into a shared header. The mode test header and the skin screen test each have their own name-matching loop (FindPlugin with IdText, and FindRule), so both should use the shared one. After the rewrite, the section limits at 500, 600, 700, 800 and 999 and the KOVRA1 checkpoints should pass unchanged. That shows the helper behaves like the three lines it replaces where NextPiece and Lock succeed.